When objects (scenarios and paths) are brought from another project through the merge, they arrive as bare rows that still name the other project's host point. Nothing marks that point here. It may be named already, held by one of this project's own objects, spelt in a different case, or missing because the module is absent. Each merged live object should sit alone on a free host point (13 to 16) of its module, and that point should carry its name and number. Objects that cannot be placed should be reported by name and module, not stored broken.

Today COPIA_WIZZ shifts each WIZZ_MERGE row's number past the project's highest and inserts it into wizz inside SCRITTURA_UNICA. It copies allocato and ris2 exactly as the other project had them. It never checks the host module or the point, and never writes the object's name and number onto the point. A merged object can therefore name a point that another live object already uses, that already has a nick, or that this project doesn't have at all. The rule the wizard keeps elsewhere, one object per point with the point carrying the object's identity, breaks exactly at the merge.

The fix is to place the objects before writing rows. The module code comes from the other project and may differ in case. So I look up how this project spells it, matching case-insensitively and preferring an exact match, then the lowest ID. If nothing matches, the module is absent. A point is free when several things hold: the module has a nick row for it, the nick is blank after trimming, altroOggettoSulPunto finds no live object naming it, and this merge hasn't already given it out. A set of "CODE/campo" keys tracks that last condition.

I place in two passes rather than one. The first pass lets every live object keep the point its row names, when that point is 13 to 16 and free. The second pass gives each object still unplaced the first free point from 13 to 16 on its module, in table order. A single first-free pass would be simpler. It would also move objects whose own point was available, just because an earlier row grabbed it. The two passes keep as many objects as possible where they were.

Objects whose stato is "K" are deleted. They keep their row untouched and take no point, so their number is never handed out again. A live object that gets no point is skipped, and its text goes into a list that COPIA_WIZZ now returns: the name, plus the host in parentheses when the stripped host isn't empty. For a placed object, allocato becomes this project's spelling of the code. ris2 becomes campo minus 8, because that is how ris2 encodes the point that PUNTO_OSPITE reads back. nominaPunto writes the stripped name and the new number onto the point. The list is cleared at the start of the write block, in case that block runs more than once. The vector of points is sized from NUMERO_WIZZ_MERGE clamped at zero, plus one.

The header comment and signature change to describe the returned list, and the header needs QStringList. The merge window that calls COPIA_WIZZ still needs a look. It probably should show the unplaced names to the user rather than drop them silently. The insert stays all-or-none as before.

In the existing WizardObjects merge test, module 00C30C gets empty points 13 to 16. The test should pin several things. COPIA_WIZZ returns an empty list. Cena's row becomes 00C30C with ris2 5, meaning point 13. Point 13 carries Cena's nick, wizard name and number 3. The deleted Vecchio row is kept as it was, and no point takes its name. The end-to-end host-point test should also take the merge road from a second project. It should check that the links and the names on points 13 to 16 come out the same with and without the merge.